Several end-to-end test suites each carry their own copy of the same helpers. Each has its own way of turning a Linux path into the Z: path Wine sees, its own reading of the FTP server details named by QV_FTP_INFO, and its own calls for reading message boxes, list lines, window text and screenshots. The copies already differ slightly: some return a path object, one returns a string. I want these suites to share one implementation of each helper, so that a fix or a change in the file format lands in one place and every suite behaves the same.

The mirror end-to-end file defines `WinePath` locally. It prefixes "Z:", swaps forward slashes for backslashes and returns an `fs::path`. It also defines a `Server` struct and a `FtpServer()` function that reads the file named by `QV_FTP_INFO` line by line: port, user, password, root. An empty port becomes 0, and a missing environment variable leaves everything empty. The package test and the two-program test hold near-identical copies under different names (`FtpServer`, `ReadServer`). The host test helper has its own `WinePath` that returns a `std::wstring` and uses a loop instead of `std::replace`. The window-reading calls (`FindMessageBox`, `MessageBoxText`, `ListLines`, `SaveScreenshot`, `GetText`) come from the `driver` namespace, mixed in with the calls that actually drive the UI, such as `PressOk` and `WaitForListLine`.

The problem is duplication that has already drifted. I plan to pull these into shared test-support headers: `WinePath.h`, `FtpServerInfo.h` and `WindowReading.h`, all in a `testsupport` namespace. Reading a window is separate from driving one, so `FindMessageBox`, `MessageBoxText`, `ListLines`, a screenshot helper `SaveWindowPicture` and `WindowText` go into their own header. `PressOk` and `WaitForListLine` stay in `driver`. This file also needs `Picture.h` for the screenshot.

For `WinePath` I have to pick one return type. The host helper concatenates it directly into a command line with `L"\""`, so a `std::wstring` return serves that caller without conversions. Callers that need path operations wrap it in `fs::path(...)`. Here that means joining artifact names onto `E2E_ARTIFACTS` and taking `parent_path()` of `FTPAPIHOST_EXE`. The `/RegServer` command line in `SetUpTestSuite` then drops its `.wstring()` call. Returning `fs::path` would instead push `.wstring()` into every command-line builder, which seems the clumsier side. In this file I bring it in with a using-declaration so most call sites stay short.

For the server details, one `FtpServerInfo` type and one `ReadFtpServerInfo()` replace the three structs. This file reads the info once and keeps it in a function-local static, since every test in the suite talks to the same server. The package and two-program tests call the reader directly. The edge cases have to keep their current meaning: no environment variable, or an empty port line, still yields port 0. The `SetUp` check `ASSERT_NE(FtpServer().port, 0)` stays and fails the test before any work happens. I am dropping its custom message. The wording about QV_FTP_INFO probably belongs with the shared reader, so each suite doesn't carry its own. I still need to confirm that the package test keeps getting a clear failure when no server is running, since its own port check goes away.

The other suites change in step: the package test, the two-program drag test and the host test helper each lose their local copies and switch to the `testsupport` names. The build has to make the new headers and their sources visible to every test target that includes them. I still need to check which targets those are. Any other suite that calls the old `driver::` reading functions needs the same switch. I should check whether anything else still uses them before deciding whether the `driver` versions go away.

Since this is a refactor, the existing end-to-end tests are the tests. They should pass unchanged across the mirror, package, two-program and host suites. The points worth pinning are these: the Z: translation produces backslashed paths that open the artifacts and the host executable; the port, user, password and root read from `QV_FTP_INFO` match what the old code produced; message-box text and list lines still read back exactly, because assertions compare them against literal strings like "Cannot enter the local directory".